Closed turn files that players send back by mail often arrive under altered names: lower case, or with a copy suffix such as "(1)", " (1)", "-2" or "_12" added by the mail program or browser. The collector should recognise these as turn files of the right family. It must still refuse paths, unknown families and anything looser than those suffix forms.

Today the test pins only the exact names, through turnFileFamily(name, prefix), which returns the family number or 0. A player who saves an attachment twice gets "KVCLS2(1).DAT", and those files would not be taken. I want a separate matcher, receivedTurnFileFamily, for names that arrive in mail. I am not loosening turnFileFamily itself because that check guards the files in the game directory, where only exact names belong. The received matcher accepts case differences and one short numeric copy suffix: bracketed with or without a leading space, or joined by a dash or underscore. The extension must stay .DAT.

The test should cover both sides. Accepted names are lower case, "(1)", " (1)", "-2" and "_12". Refused names are a non-numeric bracket, doubled brackets, " copy", a four-digit counter, "../" and backslash paths, family 9, and another prefix such as KVPLA. Refusing the path forms matters because the name is later used to place a file, and a name must never carry a directory. Whether the collector calls this matcher still needs a look.